File names that begin or end with blanks are not kept as the user chose them. A new catalog named "neu.bvk " ends up written as "neu.bvk", and opening a catalog whose name ends in a blank also loses that blank. The result is the wrong file, or a stray one next to it. Catalog names chosen in the save and open dialogs should be used exactly as given, blanks included.

Today CatalogController::but_DBNew_Click takes the save dialog's answer and calls trimmed() on it before creating the database. but_DB_Click likewise passes chosen->first().trimmed() to mOpenDB. So a catalog called "neu.bvk " is created as "neu.bvk". On reopening, the open dialog's answer is trimmed as well, so a different file gets opened, or one gets created. Blanks at the ends are legal in a file name, so the trim is simply wrong. I drop it in both places and pass the dialog's string through unchanged. The same trimming runs through the rest of the code too: mFillListBox trims record.source, and the scanner hand-over and the entry sources and folders need the same fix, each checked in turn. I don't want to trim somewhere else "just for display", because the stored name is what gets used later.

In this test the old version handed the dialog " path " and expected it to be normalised. Now I give it a path ending in a blank. I check that gDB is open, that gRecentCatalogs[0] equals that exact name, and that the file exists under its blanked name while "neu.bvk" does not. Then I reopen it through the open dialog and check that gDB.Access->name() is the blanked name and that still no unblanked twin appears.